When an instrument that is already listed on the quotation page arrives under a new code, the page keeps showing it under the old code. The page should list it under its current code, sorted into that code's place, and later quotations should keep updating that single row. Otherwise traders see stale names.

Today CPageQuotation::OnQuotation looks up the incoming quotation in m_quotations. When it finds a known copy, it overwrites the yqInstID of the update with the old one before the upsert. The stated reason is to keep the copy's position in the yqInstID index and the row's position in the list. The cost is that a renamed instrument stays under its first code forever. I want the row to follow the instrument instead. When the codes compare equal under CompareQuotationYqInstID, a plain upsert and RowsChanged is enough. When they differ, I remove the old row between BeginRemove and EndRemove, upsert the quotation, and insert the stored record at its new sorted place. To avoid duplicating the sorted insertion, I move that logic into a shared InsertRow helper that both new and renamed instruments use. I assume Upsert re-keys the record correctly.

Removing and then inserting, rather than trying to move the row in place, is simpler and keeps the model notifications correct. The test delivers the rename twice. The first quotation moves the row to the front as "AAA0603". The second must hit the equal-code path, so only one row exists, it shows 4300, and FindQuotation resolves to row 0.